The log-joining window has no menus. Everything is done through its buttons and option frames, so there is nowhere to put the commands a menu bar would normally carry. Examples are opening the last joined result or showing it in its folder, stopping a running join, and extra join choices. The window should gain a standard menu bar along its top. The existing controls should keep exactly their present sizes and positions below it, and the window should grow only by the menu bar's height. It should stay fixed-size, without a maximize button.

Right now buildControls makes Form1 itself the fixed-size surface. It calls setFixedSize with 8040 by 9045 twips divided by kTwipsPerPixel, which the startup test checks as 536 by 603 pixels. Every top-level control (ListView1, the move and add buttons, Frame1, Frame4, PushButton2, ProgressBar1) is parented to `this` and placed at absolute twip coordinates. That works only because nothing else occupies the top of the form. A menu bar put on Form1 would sit over ListView1 and the Move Up arrow button at top 120.

I could offset every twips() call by the menu bar's height. That would scatter a run-time pixel value through a table of design-time twip numbers. It would also break the promise that each control stands at its listed place relative to its container. Instead I'll add a plain QWidget named ClientArea. It takes the old fixed 536 by 603 size and becomes the parent of all the top-level controls. Their twip rectangles stay identical and remain relative to the client area. The menu bar then goes above it, and the form's own size comes from the two together. The object name matters because the layout test finds each control's container by name.

In buildControls I'll keep the white palette and autofill on the form. I'll create ClientArea with the fixed size, keep a local `client` pointer so the constructor calls read cleanly, and switch every `this` parent to it. Children of Frame1, Frame2 and Frame4 don't change, since their containers only move down one level. At the end, after setTabOrder, I call buildMenus. It creates MenuBar1, puts ClientArea just below it, and fixes the form size to the client area plus the bar's height. Because the form's size now depends on the bar, it can't be set before the bar exists. That is why the form-level setFixedSize leaves buildControls.

Other code assumes `this` is the surface. setUpPointerFeedback lists `this` among the arrow-cursor controls, and that entry should become ClientArea so the menu bar doesn't pick up the arrow override by accident. The header needs MenuBar1 and ClientArea as public members for the tests, plus buildMenus, an addAction helper and updateMenus. The menus mirror state: direction, join choices, a running command. So updateMenus has to run wherever that state changes. That means the Option1, Option2 and Option8 clicks, the started and ended hooks in showRunningCommands, and the end of PushButton2_Click. The join also needs the menu's choices and a place to record the last result, which JoinWindow will carry.

Tab order should be unaffected. setTabOrder deals only with the controls, and they are still siblings, just under a different parent. I should still confirm that nothing else calls parentWidget() on a top-level control expecting Form1. Drag-and-drop onto ListView1 and the event filters probably don't care, but that needs a look.

Tests should pin down that each former Form1 child now reports ClientArea as its container at unchanged twip rectangles. They should check that ClientArea is exactly 536 by 603 and sits at y equal to MenuBar1's height, and that the form is 536 by 603 plus that height. Minimum and maximum size must stay equal, and the window flags must keep minimize without maximize.